Tests currently force the process's LC_TIME locale to "C" in their fixture setup, once per test. Output that depends on time formatting should not rely on the global locale, so the tests should pass without any per-test locale setup.

Right now CorpusTest, a parameterised fixture over corpus index and a described flag, overrides SetUp only to call std::setlocale(LC_TIME, "C"). BroadcastTest does the same. That call exists because something under test formats times through the global C locale. Patching the locale in every fixture hides that dependency. It also changes process-wide state, and any new fixture that forgets the call could give different results. I would rather fix this where the time formatting is done, probably by making that code locale-independent. Then the tests need no setup, and I can drop both overrides along with their <clocale> includes. CorpusTest becomes an empty TestWithParam subclass.

The production-side change needs a look of its own. Whatever formats time must give the same text under any LC_TIME. A useful test would set a non-"C" time locale on purpose, if one is available, and check that the decoded output, such as timestamps in the results, matches what the corpus expects.